The settings file's warnings and errors always appear in English. This covers a broken file, a file that could not be created, one that cannot be opened for writing, and one that was not saved. They appear in English even when the interface is set to German or Japanese. These dialogs should follow the chosen interface language like the rest of the program does.

At the moment loadSettings and saveSettings return plain English strings, and the callers pass them straight to the message box. That happens at startup in runApplication and on shutdown in runDestroyHandler. The destroyed-file text is built by configDestroyedMessage from a stage word ("LoadCon" or "SaveConfig") and the path. The settings code sits beneath the i18n layer, so I won't make it depend on UiTexts. Instead I'll give its three fixed texts and two stage words named constants in the settings header. Then a mapper in UiTexts, localizedConfigMessage, can recognise each English message, including the destroyed text rebuilt for the given path and each stage. It returns the text in the current language, with %1 as the stage and %2 as the path, and passes any other text through unchanged.

This needs four new UiTextId entries placed before UiTextCount, and every language row must be filled in for them. Both callers have to wrap their messages. The test should check that, in German, a real broken-file load message maps to TxtConfigDestroyed with "LoadCon" and the path, and that it contains "beschädigt". It should also check that a save into a missing folder maps to TxtConfigCannotWrite, that an unrelated string passes through as it is, and that the English form no longer mentions "Tolvek2.exe".